Each voxelizing pass writes debugging text (the bounding box, the max distance and the grid step) into the engine's log, once per pass, so a clipping run repeats it four times. This is leftover noise with nothing a user can act on, and it clutters output meant for results and warnings. A run should keep its progress steps and stop producing these grid lines.

Right now the clipping test clears `f.log` before running and expects the log to hold the same three lines, "bb: …", "maxdist: …" and "step: …", four times over, once per pass. That pins the debug print as if it were behaviour. Once the engine stops emitting it, the assertion has to go. Without the print the `f.log.str("")` reset has no purpose either, so I drop it. What the test still checks is what matters: the progress calls come in the stated order (XZ, YZ, then XY writing as it goes, then Saving Voxels) and the view's rotation stays identity afterwards. The test's name now claims only its steps. I don't replace the assertion with a check that the log is empty, because the fixture's log may change or go away with this cleanup. That needs a look in the fixture.

The shared GL helpers are moving under `tests/support`, so the include changes to the full `tests/support/gl_test_support.h` path, the same as in the other suites. I still need to find where the engine writes these lines and remove them there. I also need to check that nothing else, such as the CLI tests or a report, depends on that text.